The main grid's record source is one string of SQL, with its values kept apart, and that string includes the order. Counting rows on an ordered query can make the database sort for nothing. A query should carry its selection, its order and its values separately, so that counting skips the sort.

Today ShowInMainGrid takes a halvern SearchQuery, which has a sql text and a params list, and passes both to DataControl::Refresh. Views build their source as select plus order in one QString. The record model cannot tell the order apart from the selection, so its count has to read the whole ordered text. I'm moving to a single platform::Query that holds the selection, an optional order and the values. DataControl's RecordSource and Refresh take it, and the record model counts on the selection alone. I keep SearchQuery as an alias of that type, so the search builders stay as they are. The alternative is to parse " order by" out of the string, but that breaks on a literal such as 'order by' inside the query.

In this header I forward-declare platform::Query next to the other platform classes and drop the SearchQuery forward declaration, because an alias cannot be forward-declared. ShowInMainGrid then takes a const platform::Query&, and its definition calls data1.Refresh(query). Searches.h is no longer needed there. FillView, View::Source, Form_Load and loadReminder switch to Query as well. Tests that save RecordSource now hold a Query, and the combined search test calls q.sql(). A record-model test should pin down that a query handed over in parts, ordered either by an index or by a plain column, shows its rows in that order with an exact count.